The limits plot check box is tested twice: the chart widget test clicks it and checks that both limit series hide and show, and the editor test clicks it again. Each behaviour should be pinned by exactly one test, so a change breaks one test, not several.

Today the EditChartWidget test finds DesignProfileLimitsPlotSelect and clicks it twice. It expects Series(2) and Series(3) to hide after the first click and both to show again after the second. The ProfileEditorTest clicks the same box through the editor window, but only checks that Series(2) is hidden before it checks the saved setting. So the toggle is covered in two places, and only the chart widget test covers all of it.

I will drop the toggle block from the chart widget test. That test keeps its own concerns: the series names, the hidden legend marker, and the double click that names a point. I will widen the editor test's assertion so that it fails if either limit series stays visible, with a "both limits" message. The editor test already follows the check box through the settings file, so it is the natural single owner. The turn back on is probably covered by the restore from settings, but I still need to check that.

The CLI test also drops its duplicate check of the port hold. It leaves that to the line's own test, which I should confirm still exists.